The Korean labels for the "server creates the game" and "client joins the game" choices read awkwardly: each pairs a subject particle with a noun-style ending. They should read as clean menu labels. Separately, the Japanese name-change message says name "and" password changed, even when only one of them did.

In the `ServerCreatesGame` and `ClientJoinsGame` tables, the Korean entry is last. Today these entries are "서버가 게임 만들기" and "클라이언트가 게임 참가". The subject particle 가 sets up a sentence, but 만들기 and 참가 are nominal forms, so each string is neither a proper sentence nor a tidy label. I could write full sentences, closer to the Japanese "サーバーがゲームを作成". But these are short menu choices, so I prefer a label form: drop the particle and separate the actor with a dash, as in "서버 - 게임 만들기" and "클라이언트 - 게임 참가". This also keeps the strings short. The table shape and the order of languages stay exactly as they are. Only the text inside the two Korean strings changes.

The Japanese `NameChanged` entry has a related wording slip. Other languages say "and/or", for example the Czech "a/nebo" and the Korean "및/또는". The Japanese uses と, which means "and", so it claims both the name and the password changed. Switching to または ("or") is closer to the intent. The `\n\r` breaks and the "新しい名前：" continuation stay untouched. A test, or a quick check in the Korean and Japanese UI, should confirm that each table still has one entry per language, that the strings render correctly, and that the dash labels display cleanly in the menu.